The simulated market can quote prices that overflow to infinity (or become meaningless) for dates far from the base day, and for catalogue entries with extreme base prices or drifts. Quoting an instrument in 1970 or the year 9999 should still give a finite, non-negative price and previous close, even for the steepest markets a catalogue is allowed to describe.

Right now logClose computes years as (day - kBaseDay) / kDaysPerYear without any limit. The trend term grows linearly in those years, so a date thousands of years away, combined with drift up to 5 and volatility up to 5, pushes the log price past log(DBL_MAX), about 709, and the exponential overflows. The catalogue already caps drift at ±5. Base prices are only checked to be positive and finite, so 1e308 or 5e-324 also get through. I'll clamp years to ±kTrendYears (20) so the trend holds steady beyond that span. Clamping in the simulator is simpler than validating every date a caller might ask for. I'll pair it with base-price bounds of 1e-8 to 1e12 in the catalogue. The log budget is log(1e12) 28, trend 350, daily walk at most 111, intraday bridge 172 and rounding 18, which together stay under 709. std::clamp needs <algorithm>.

The test should quote the extreme entries at dates from 1970 to 9999-12-31. It should check that the price and previous close are finite and non-negative. It should also include a zero-volatility entry, and the catalogue-reading cases should reject out-of-range prices, drifts, volatilities and decimals.